Long blinks, where the lid comes down quickly, rests shut for a while and then opens, are missed. Any closing-to-opening candidate that runs past the longest blink time is dropped, even when most of that time is the lid lying still and closed. The long-blink clips lose several real blinks this way. I want such resting blinks counted up to a limited extra rest. Slow lid drift or a lowered gaze must still not count. Every event found today should stay exactly as it is, because the short-blink accuracy we already measured must not move.

Right now runDetector drives each eye through idle, closing and opening for every history entry. A candidate in closing or opening is dropped once its duration exceeds longestBlink, and the scan then restarts at eye.start + 2. A blink whose lid rests closed for part of its length counts the rest fully toward that limit. So a 0.6–0.8 s blink that is mostly a still, shut lid is thrown away, and the rescan may later find nothing or only a fragment.

The obvious fix is to subtract the rest from the duration in the main scan. That would change which candidates survive and where they start and end, though, so it could also change the events that short blinks produce. I keep the main scan exactly as it is. I move the per-entry transition into a pure advance() that returns Next, Dropped, TooLong or Event and takes a restAllowance. The main scan calls it with 0, so its behaviour is unchanged. Rest accrues in the closing state only on entries without lid motion, and only after the amplitude passed amplitudeThreshold while downAtOnce still holds. downAtOnce goes false once the duration passes shortestBlink with the amplitude not yet above the threshold. That keeps a candidate opened by slow drift from earning rest. The allowance is capped by a new longestRest of 0.3 s.

When the main scan hits TooLong, I test a copy of the state with longestRest. advance() returns TooLong before touching anything, so the copy is the state before entry i. If the copy survives, I store it as a candidate in a per-eye LongClosure, with scan set to i, and follow it separately. The main scan still drops and rescans as before. followLongClosure advances the candidate to the current frame. On Dropped or TooLong it gives up. On Event it holds the event instead of counting it.

The held event must never displace anything the main scan finds. If the main scan produces an event that overlaps the held one, the held one is discarded. If the held one ends before the main event starts, it is merged first, so events reach mergeEvent in order. A followed candidate that starts at or before a main event's end stops being followed. After each run, the held event is merged only once the earliest start the main scan can still produce is past its end: scan − 1 when the eye is idle, otherwise eye.start. Only one closure is followed or held at a time per eye. restartFrames has to reset both LongClosures. Setting m_blinkLabelUntil moves into mergeEvent so that held events also light the marker.

A lowered gaze can look just like a long resting blink. The model's blink check refuses events longer than longestBlink unless the lids were judged shut. The existing test with the lid down for 0.66 s no longer makes its point, since it would now count. I stretch it to 30 still frames, beyond the allowed rest.

The tests should pin down the boundary. With 0.06 s of closing and 0.06 s of opening around the rest, rests of 15 and 22 frames count, and 23 frames, 0.51 s without the rest, does not. Weak drift frames before the closing must not move the event start off the lid's real movement down. The event's end and duration must match the frames exactly. A candidate that rests and is then followed by a blink of its own inside the limit must yield exactly that inner blink, as before. A dataset row with the long-blink clip next to the lowered-gaze clip guards the F1.